When a circle or arc call gets bad arguments, the program only gets a bare "illegal function call". It does not learn which argument was wrong or why. A user can't tell a NaN start angle from an infinite aspect or a negative radius. The failure should say which argument is at fault and what is wrong with its value. This fits the more descriptive errors other runtime calls now give.

Today check_arguments folds the four floats into one finite flag and requires a radius that is not below zero. It returns ZQ_OK or ZQ_ERR_ILLEGAL_CALL without recording anything. gfx_circle then throws that result away and calls rt_set_error(ZQ_ERR_ILLEGAL_CALL) itself, so every kind of failure looks the same. I want check_arguments to report the failure itself through rt_fail, with a message. It should check radius, start angle, end angle and aspect in that order, each under a readable name. The message should print the value with %g after casting to double, though since rt_fail is variadic the float would be widened to double anyway. Negative radius gets its own message. gfx_circle should then just pass the returned error along instead of setting it a second time, which would likely overwrite the message.

Edge cases: several arguments can be non-finite at once. In that case only the first in the fixed order is named, and a test should pin that down. A negative radius alongside a NaN angle is also covered: the finite checks run first, so the NaN is reported. Radius zero must still pass. Tests should check the error code and the message text for a NaN radius, an infinite aspect and a -1 radius. They should also check that a valid call still returns ZQ_OK.